The report tests for the chamber-cooling mapping window spell out `engine::` in front of every report-model name: `PageModel`, `Page`, `Primitive`, `TextItem`, `PrintDestination`, and the lookups such as `findText` and `textsOf`. One test file also carries its own `using engine::…` lines while the others do not. The noise makes the helpers and assertions harder to read, and the files are inconsistent with each other. I want all the test code, including the shared helpers, their declarations and the PDF timing code, to use these names unqualified and in one consistent way. Behaviour must not change.

Today the shared test helpers fully qualify every engine name. That covers `print`, `printReport`, `fingerprint`, `textsOn`, `pagesWith` and `allTexts`, along with their declarations in the test class header. Return types are written as `std::shared_ptr<const engine::PageModel>`, loops iterate `const engine::Page&` and `const engine::Primitive&`, and `std::get_if` targets `engine::TextItem`. The measuring code that writes raw PDFs does the same with `BoxItem`, `LineItem`, `ImageItem`, `FontSpec` and `printPages`. The page tests instead pull in `findBox`, `findImage` and `findText` with local using-declarations, but still write `engine::textsOf` and `engine::Page` by hand. Nothing here is broken. The problem is only the repetition and the three different styles.

I would rather make the engine names visible once for the test namespace `r08::test` than sprinkle more per-file using-declarations. That approach also makes the existing local ones in the page tests redundant, so I drop them. Exactly where that single point of visibility lives still needs a look in the test headers. It probably belongs wherever every test file already gets its shared includes, so no file depends on include order. With that in place I strip the qualifier everywhere: helper definitions and declarations, the test bodies, and the PDF/timing helpers `writeRaw` and `measure`.

The main risk is name clashes once these short names go unqualified. `Page`, `Primitive` and `findText` are generic enough that a Qt or project name could collide, or lookup could become ambiguous. Member functions of the test fixture could also shadow a free function. I check that the fixture's own `print` overloads don't hide anything the tests call. Calls like `findText(page, source)` and `textsOf(page, source)` would probably resolve through argument-dependent lookup anyway, because `page` is an engine type. The type names themselves need the explicit visibility, though. I also keep the `ppSystemVariable2` exclusion and the fingerprint format untouched.

This is a pure readability refactor, so no new test is needed. What pins it down is that every existing test compiles and keeps asserting the same things. That includes `logoPrintsWhenTheCompanyHasOne`, `lotNumbersRunEightAcrossInRows` and `carcassesFillTwoColumnsGroupedByLot`, and fingerprints compared across prints must stay identical. A build with warnings enabled should also show no new ambiguity or shadowing diagnostics.